NIVRA rejects the PRECIP_FILE card as not available in this version, so gauged rain cannot drive a run. Users need rain gage files read and checked before the run starts, with real read errors reported, such as a file that ends early.

At present the Clock test for set-ups that stop the run before its loop expects a PRECIP_UNIF case with PRECIP_FILE rain.gag to fail with "Error: the PRECIP_FILE card is not available in this version of NIVRA." Once the gage reader is in place, that card no longer stops the run by name. The same case still has to stop before the loop, so I keep it in the table. I give it a rain.gag that ends inside its first event, and it now expects "Unexpected end of file in rain gage data file.". A short comment says that is what the fixture means.

Related expectations elsewhere move the same way. Mapping tables and explicit channels now report their own missing or unopenable files. The gage, capacity-map and radar reading cases in the bad-input tests cover bad values, repeated times and truncation. The expected text must appear within the output, newline included. Other rows in this table stay as they are.